Two wrapper run tests check the launch timestamp recorded in the state file by comparing it against a fresh clock reading with a 30-second tolerance. These are the cold-start test and the test where a day-old session is replaced and booked as a boot. The tolerance is arbitrary. On a slow or heavily loaded machine the gap between the stamp and the later reading can exceed it, and the tests fail spuriously. The tests should instead assert that the recorded launch time falls between clock readings taken around the launch, however slow the machine is.

Both tests check `last_fresh_launch_epoch` with EXPECT_NEAR against `platform::unix_now()` read at assertion time, allowing 30 seconds. That reading comes after the wrapper has started, polled, run the fake step, and the test has waited on `calls_done` and several log lines. None of that is bounded. The check therefore measures how slow the machine was as much as whether the stamp is correct. A tolerance also lets through a stamp that is slightly too early or too late for no good reason.

The more precise property is ordering. The wrapper stamps the launch after the test calls `dz.start`, and the test asserts after that stamp is written. So I take `before` from `platform::unix_now()` just before `dz.start`. Then I require the stamp to be at least `before` and at most a fresh `unix_now()` at the assertion. This holds however long anything takes. It assumes the wrapper and the test read the same wall clock at whole-second granularity, which seems likely since both use the same platform clock. A sharp wall-clock step backwards would still break it, but that is not something a test should absorb.

In the day-session test, `write_state` seeds the old state with `unix_now() - 90000`, and I take `before` after that call. This means the old stamp can never satisfy the lower bound. A wrapper that failed to restamp would now fail the test outright, where the near-check would also have caught it, but only by distance. In the cold-start test I put `before` right after the fake step is configured and before the start. The reason is that the stamp belongs to the launch, not to the setup. Other time-stamp tests elsewhere follow the same before/after bracketing, so this keeps them consistent.

What the tests should pin down is that the recorded launch epoch is monotonically bracketed by the start of the wrapper and the moment of inspection. That gives no slack in either direction, and nothing depends on how slow the machine is. The other assertions about uuid, gen, pulse_psyche and the log lines stay as they are.